Hovering or selecting a large planar face on a body in the 3-D view is painfully slow. Today the whole face is filled triangle by triangle in the 2-D overlay, and on big faces that costs seconds per redraw. Highlighting whole bodies or sketch profiles has the same cost. The view should show hovered and selected faces, bodies and profiles tinted with no visible lag. The overlay (sketches, the mode's drawing, the view cube) should stay crisp and antialiased. Changing a highlight should not force a re-render of everything else.

Right now the hovered face is tracked in hoverFace, and updateHover calls redrawOverlay when it changes. redrawOverlay only calls update() on the GL widget, so every overlay change re-renders the whole widget. The face fill then goes through fillTris in the overlay, which paints every triangle of the face in 2-D. That is where the seconds go on large faces. Host-side hover and selection probably use fillTris the same way from drawSelection and drawFeatureOverlay. The widget also asks for 4 samples, which is probably costly on a software GL renderer.

The fix is to move all tinting into the 3-D pass. The renderer can tint planar faces within each body's own draw, and redraw other triangle sets (whole bodies, sketch profiles) tinted over the bodies and planes, in order. I'll add setFaceHighlights and setHighlights, each replacing the previous set of its kind, plus getters. Both mark highlightsDirty and sceneDirty and call update(). A private handOverHighlights passes them to the renderer while the context is current. I'll also route hover through a private setHoverFace, so the view's own hovered face is tinted last.

The 2-D overlay then needs its own home so that redrawing it doesn't touch the GL image. A transparent child widget, raster-painted with antialiasing and letting pointer events through, can call a public paintOverlay(QPainter&). With that in place the GL surface no longer needs multisampling. The child has to follow the view's size, so Viewport needs a resizeEvent. Camera changes and body rebuilds must also redraw the overlay.

Edge cases: faces past the renderer's tint limit may need to fall back to drawing from bodyTris, so a rebuild must re-mark highlights dirty. Empty layers and fully transparent colours should draw nothing. Tests should check several things. Hover tints the face in the framebuffer while the painted overlay stays transparent there, and leaving the body clears the tint. Later layers cover earlier ones, and an empty highlight list restores the plain body.